The test helper that simulates editing an employee posts the server's edit notification through a verbose, hand-written deferred invocation. That is inconsistent with how other deferred calls are made. It should use the project's shared way of queueing a call so the simulated flow reads like the real employee page and stays uniform.

Right now editEmployee updates the row and photo through employeeDB->updateEmployee. It then calls QMetaObject::invokeMethod on the server with a lambda and Qt::QueuedConnection, so slotEditEmployee runs later on the server's event loop and not inline. The behaviour is fine. The problem is the spelling: it repeats the connection type by hand at each call site. I expect the code base now routes deferred calls through a helper in core/queuedcall.h, and this test utility should match that.

I'll include that header and replace the call with queueCall(server, lambda), keeping the same captures of server and employeeId. I'll add a short comment saying this mirrors what the employee page tells the server. I still need to confirm that queueCall really posts a queued call and doesn't fall back to a direct call when invoked on the same thread. The test depends on the slot running after say() logs "edited". Any test using this helper should still see the edit picked up only once the event loop runs.